The storage test helpers keep their own private copy of the temp-directory class, the file read/write helpers and the byte-fixture builder. The scene3d tests have an almost identical copy, and both test suites already rely on a shared test-support area. I want the storage helpers to use the shared versions instead of their own, so one fix reaches every suite and the suites cannot drift apart. Existing storage tests should compile and behave as before.

Right now the storage test header defines `TempDir` itself. It builds a `qbstore-XXXXXX` pattern under the system temp path, calls `mkdtemp`, falls back to an empty path on failure, removes the tree in its destructor with errors ignored, and offers `path()` and `operator/`. Next to it are `WriteFile` and `ReadFile`, and further down, after `ScopedChdir`, is `Bytes`, all inline. The scene3d header duplicates the same code with only a different prefix. That duplication is the whole problem, and the shared `tests/test_support/temp_files.h` header is where the common copy belongs.

I'll keep `storage_test::TempDir` as a thin subclass of `test_support::TempDir` and pass the `"qbstore-"` prefix to its constructor. That way the call sites that construct `TempDir` with no arguments stay as they are, and temp directories keep their recognisable name. I'm not replacing it with a plain alias, because the prefix has to be supplied somewhere.

For the free functions, `using` declarations keep the unqualified names `Bytes`, `ReadFile` and `WriteFile` valid inside `storage_test`. I still need to check that the shared versions have the same signatures and semantics: binary mode, truncate on write, and `mkdtemp` with the same failure fallback. Otherwise callers would change behaviour without anyone noticing.

The includes for `<fstream>`, `<initializer_list>` and `<iterator>` are no longer needed. `<filesystem>` stays because `Exists` and `ScopedChdir` use it. `Exists`, `ScopedChdir` and `Text` remain local.

No new test is needed. The existing storage tests building and passing is the check, and it confirms that `path()`, `operator/` and the byte helpers still resolve through the base class.